Downloading with pv570 handles a project whose values had to be repaired badly. The limit prompt reverses the editor's question: there, yes (OK, the default) cancels the download, but here "y" sends. Neither this command nor compile says which values were changed, even though the project file itself is never touched. `--wait` rejects 0 and has no upper limit. Without `--wait`, a script run waits forever on a silent panel. The download should list the repairs, ask the question the way the editor does, and give unattended runs a sensible timeout.

Today, when the compiled image asks the limit question, `ContinueDespiteLimits` prints `msg::kLimitWarning` and then its own English prompt, "Send with the repaired limits anyway? [y/N]", and sends on "y". But the warning text asks whether to cancel the download. So the screen poses one question and then accepts an answer to the opposite one. A user who knows the editor, where OK cancels, would press y and get the download they meant to stop. I want one question, the editor's own: Y is the default and cancels, and only an answer starting with n or N sends the repaired values. The hint shown next to the warning should spell out both choices.

The user also never sees what was repaired. The image already carries a list of repairs, and `DescribeRepair` turns each one into a line. I'll print a heading and those lines to stderr right after compiling, before the question, so the answer is an informed one. The heading makes clear that the project file itself is left unchanged. The compile command needs the same list on stdout after its summary line. The compiler tests move with this change: the settings now keep their original values, and the corrections are checked through `image.repairs`.

With `--yes`, the warning no longer needs printing, because the listed repairs plus one line saying the repaired values are being sent cover it. Without a terminal on stdin and without `--yes`, I print the warning and a line explaining that nothing was sent and that `--yes` would send. These strings belong in the shared messages header, beside `kLimitWarning`, rather than staying as English literals in this file.

`--wait` is checked with `CLI::PositiveNumber`, which rejects 0 and has no upper limit. A value of 0 is useful: give up as soon as the panel is found silent. An unbounded value is almost certainly a typo. I'll write a small validator instead. It parses with `std::stod`, requires that the whole text was consumed, and accepts values from 0 up to a day (86400 s). Anything else, including parse exceptions, gets a message that names the bad text. NaN fails both comparisons, so it is rejected too, and so is infinity.

When `--wait` is absent, the value should depend on whether anyone is there. On a terminal, keep waiting until Ctrl-C. Otherwise, use the default the help text states, 60 seconds. Whether a terminal is present is judged by stdin, since that is where Ctrl-C and the prompt come from. The resolved value then feeds both `DownloadProgress` and the give-up message, which should format the number the same way the "no answer" notice does instead of printing `*o->wait` directly. That also fixes the give-up path reading `o->wait` when it may not have been set.

Progress also miscounts. The total includes the driver's bytes up front, even when the panel already has the driver and it is never sent. The progress object should start from the image size alone and learn the real total once the transfer is planned. Sent bytes should be counted as they are delivered, not taken from the trace traffic.

Tests should cover several points. The validator should accept 0, a fraction and 86400, and reject -1, 86401, "5s", "nan" and empty text. The default-wait rule should return the given value, or nothing on a terminal, or the default otherwise. The answer handling should treat empty input and "y" as cancel and "n" as send. The compile test should show the settings unchanged while the repairs are listed.